The wave file tests fill tables with hand-written loops that call setCell cell by cell. The store tests now build expected contents declaratively through the shared fixture. These tests should do the same, so that every test suite stays short and consistent and a reader can see the data pattern at a glance.

In TextRoundTripAndSizeKept and WavExportBytesAndRoundTrip, the table contents come from explicit for-loops. The first writes uint8_t(i * 2 + 1) into 128 cells of table 0. The second writes uint8_t(255 - i) into 64 cells of table 1. The shared fixture already has fill(op, values) and cells(op, n), and it now also gets a static seq(n, f) helper that returns f(0) .. f(n - 1). So I can replace each loop with fill(op, seq(n, lambda)), which matches how the store tests are written now. Open-coding a vector-building loop would keep the noise this work is meant to remove.

fill probably casts each int down to a cell value the way setCell did. That is worth a look, but every value here already lies between 1 and 255, so no truncation is involved. The tests still have to check the same things as before: the text round trip restores the same 128 cells, and the WAV bytes and round trip for the 64-cell table are unchanged.